The screenshot program renders each window of the app into a PNG for the help pages. It has no image of the new export dialog, which the toolbar menu now opens. Users need one that shows the dialog with both a mirror folder and a WARC file chosen.

This file is a screenshot driver. It shows each form, runs QApplication::processEvents, and saves what renderer.Window draws, wrapped in WithTitleBar, to a named PNG. The saved flag collects every result. Right now it covers the clipboard URL window and the options dialog, and the export dialog never appears. OvelinApp now creates Export after the eight older windows, and TBar1 gains an Export menu item whose click shows it. So I need to include app/export_dialog.h and add a step between the clipboard URL shot and the options shot.

I go through app.Bar1->Export.Click() instead of calling app.Export->Show() directly. That also exercises the menu wiring. I set the MirrorDir and WarcFile fields to sample home-folder paths so the image shows both outputs chosen, then save it as export.png. After that I hide the dialog so it does not sit on top of the options shot that comes next. A check should confirm export.png is written and that saved stays true.